Writing the list view's rows out to a file can take a long time on a big list. Nobody sees how far along it is, and nobody can stop it. The export loop should show progress and let a person cancel partway. A cancel should be treated as a quiet end, not as an error.

Right now writeRows takes the session by const reference. It walks the list with visitRows, appending each row to the AtomicFile buffer and flushing when it fills. No UI gets a turn during that loop, so a large export gives no sign of progress and has no way out. The Session now carries a core::Progress that a run attaches the UI's sink to. The plan is for long loops to call progress.step(). So here I take the Progress by reference and step once per row, before the row is appended. Then a cancel that surfaces through step() stops before that row is written. This is why the Session parameter has to become non-const.

I won't thread a separate progress argument through writeRows. The session already owns the run's progress, and any callers would probably have to pass it anyway. If a cancel throws out of step, the AtomicFile should probably not commit a half file. That still needs a look at how AtomicFile handles an exception. The guards already rethrow core::Cancelled. A test should cover two things. First, stepping counts one step per visited row. Second, a cancel mid-loop propagates without an error message.